The table window forgets its size: each time it opens it comes back at its default size, so a user who enlarged or shrank it has to do so again every session. The size the window had when it was closed should come back when it next opens, just as the chosen, hidden and moved columns already do.

Today the settings test only shows that columns survive a close and reopen. It points QSettings at a temporary directory, shows the cart column, hides the take column, moves the cart column to the front and closes the window. A new window then has to show the same header state. The constructor now gives the window a default size first: 1200 by 700, capped at nine tenths of the screen's available area. It calls RestoreSettings only after that, so a remembered size should override the default. What remains is to write the size when the window closes and read it back in RestoreSettings. That probably belongs next to wherever the header state is saved and restored, which still needs a look. One option is saveGeometry, which also keeps the position; the other is storing just the size.

I am extending the existing test instead of adding another, because it already sets up a temporary config and goes through a real close. Before closing I resize the window to 640 by 480. That is below the 1200 by 700 default, so on an ordinary screen a pass cannot come from the default alone. The reopened window must then report exactly that size. The test checks only the size, not the position, because placement depends on the platform. I also rename the test so its name says it covers the size as well.